After a sync, the pager's own record should mirror the user's record in the database in full. Today it only picks up the values the reconcile run compares and writes back, so a value like the display name goes stale. The record's id and its event flags (changed flag, change value, deleted flag) must stay its own and not come from the database. The next run relies on this record as its "previous" values.

Right now `Reconcile` fills a separate local `PagerRecord database(nullptr, 0)` from `GetUserConfigRecord` and compares it against `OwnRecord()` as the previous state. The own record only changes where the run decides something, so anything the run never compares never reaches it. I could copy the database record over the own record at the end, but that means a second full copy, and it would also overwrite the old values the failed-save path deliberately keeps. Instead I want the own record itself to become the database side. First I read from it everything the comparisons need as previous values: validity from the user id, the device-ID cache, each shared flag and the auto-signature. Then `GetUserConfigRecord` writes into it in place.

The event flags get saved before that fetch and put back after it, so they stay the record's own. The user id is only set when there was no previous record. The later mailbox, flag and signature blocks then just use the values captured up front.

The test should seed the cached user with a display name and non-zero changed flag, change value and deleted flag, then sync. It should expect the name to be taken, all three flags to stay 0 and the user id to stay `kUser`. Then it changes only the name and syncs again. That call should return false, probably because there is nothing to save. The new name must still come through and the id must stay the same.